When one challenge ends and the next begins, the old one's traces are probably left behind. If a check revealed the values, or the player pressed Show solution, the new challenge can open with its answer already showing. The moves panel may also keep the last move kind, pan, numbers and status line from the challenge before. The player should find a fresh challenge: solution hidden, the button reading "Show solution", the status saying no move has been made, and the panel back at its starting choices. Separately, a challenge solved after its solution was shown should earn only one star, not two, even if the solution was hidden again.

Today the challenge tests check three cases for stars. Solving in the fewest moves earns 2. Two extra moves (adding a smiley and taking it back) earn 1. A check of the right value first still earns 2, because a check is not a move. Nothing covers the Show solution button. I want a fourth row: the player shows the solution and hides it again, then solves in the fewest moves, and earns 1 star. Seeing X is not finding X. The toggle goes both ways on purpose. Hiding the solution before the moves must not restore the full award, so whatever records "seen" has to stick for the rest of that challenge. I'm adding a boolean column to the data function and calling ToggleSolution twice before the moves. The existing rows get false, so they keep their meaning. The rest of the test stays as it is, including the check that "well done" is said only once.

The second need is a clean start for each challenge. A check in the moves panel sets the model's showSolution, since it shows the values it checked. The panel's combo boxes, spin boxes and moveStatus label keep whatever the player left there. Starting the next challenge by keys probably reloads the problem but does not reset those. So the new challenge can open with its answer visible and stale choices in the panel. That defeats the point of a challenge and confuses a screen-reader user, who hears nothing about the old settings.

The panel-side fix belongs in the moves panel itself: one routine that puts every control back to its starting value. The constructor can call it too, so "fresh" and "as built" are the same values by construction. That is better than the challenge window poking each widget, which would need updating whenever the panel gains a control. It should also run quietly. Nobody chose these values, so announcing them as choices would be noise. The challenge start path must then call it and also clear showSolution in the model, so the button caption goes back to "Show solution". Whether that start path is the only way into a new challenge (Next, Restart, the keys) still needs a look.

The test pins down concrete values. Before the new start it sets moveKind to index 2, exchangePan to 1, splitN to 7, shareGroups to 3, checkX to 4 and checkY to 1. It then clicks check and verifies that the solution is showing and the status is no longer "No move made yet." After StartByKeys again it expects all of these: showSolution false, the Command1 button reading "Show solution", and the status back to "No move made yet.". It also expects moveKind and exchangePan at 0, splitN at 5, shareGroups at 2, checkX at 0 and checkY at kUncheckedY.

I'm choosing these numbers to differ from the defaults. Otherwise a reset that did nothing would still pass. The defaults in the test must match what the panel sets when built. If they ever drift, this test is where it shows.

For this file the test needs QComboBox and QSpinBox includes for the InPanel lookups, and the new slot declared in the class. Edge cases worth keeping in mind: toggling the solution twice must still count as seen, and a check of the right value must not, since that row keeps its 2 stars. A check's own reveal of values is probably just as much a "seen" as the button, and how the star count treats it needs a look, so I'm not pinning it here.